The main loop polls for messages without pause, so it keeps a whole CPU core busy even when nothing can change. That happens while a prompt is open, while the simulation is paused and while the window is inactive. When no turn is due, the program should sleep until input arrives or the next frame is due.

Today SystemMessages takes one message with PeekMessage if one is pending, then calls HandleKeys and returns. When the queue is empty it comes straight back. Nothing changes on screen during a prompt (INmenu.Active), during a paused evolution (G.Pause), or while the window is inactive, unless a message or the next frame arrives. So that loop spins for nothing. I want a blocking wait in the platform layer, declared next to PeekMessage and DispatchMessage, as WaitMessage(timeoutMs). A negative timeout waits for messages only, and the call returns at once when there is no window, so headless tests don't hang.

I won't sleep a fixed slice. The wait should be bounded by the time left until FrameDue, so frames keep their rate. When the window is inactive it can wait for messages alone. The waiting must only happen when no message was taken, and HandleKeys still runs after it. A test should check that a paused, idle loop still wakes on input and still draws on schedule.